The HTTP test server is falling behind the client. The client is moving toward shared, reused connections, and the server's CA-trust hook depends on a per-handle helper in the curl layer. Tests also cannot check how many connections the client opens, and there is no way to make the server accept a request and then say nothing, which a timeout test needs. On top of that, a client that drops mid-reply can kill the test process, and small TLS replies arrive slowly. The server should support these cases so the client's pooling and time-outs can be tested.

Right now trust_local_ca() calls trust_extra_ca_for_tests, which needs the curl_easy header. Its effect is to make every curl handle created afterwards trust the test CA. If the client starts keeping shared handles or a connection pool, probably a handle-level hook is no longer enough. It is simpler to set CURL_CA_BUNDLE to local_ca_pem_path() and keep the once_flag. The catch is ordering: the variable is only read at the first TLS connection, so it has to be set before the process's first HTTPS request. The header comment needs to say that. It also means the support code no longer includes the net layer.

For pooling I want a count of accepted connections. accept_loop() already holds the mutex when it records the fd, so it can bump an accepted counter there. connections_accepted() reads that counter under the same lock. The test runs 4 threads with 25 requests each. It should check that all 100 replies are right and that no more than 8 connections were accepted. Each request should still carry only the host line and the default headers.

For time-outs, a reply needs to hold the connection open and send nothing. I will add a silent flag to Reply, plus a silence() constructor, next to hang_up. In serve(), a silent reply sleeps in 20 ms steps until stopping is set, then breaks out so the socket closes. That way the server's shutdown can still end the thread. The test sets a 1-second time-out and expects an empty body with the numbered failure text in status.

Two socket details matter once clients come and go. First, a client that times out or leaves mid-reply turns the server's next write into SIGPIPE. TLS writes go through OpenSSL and cannot pass MSG_NOSIGNAL, so the constructor ignores SIGPIPE once per process with call_once. Second, small TLS records (session tickets, then the reply) would otherwise wait for the client's delayed ACK. So every accepted fd gets TCP_NODELAY. That needs netinet/tcp.h, the silent loop needs chrono, and ignoring SIGPIPE needs csignal.